The archive session log holds statements and formulas that no other user should read. It is written in place with its own open and truncate code, so a failed write can leave a cut-off log. It should be saved the same way as other replaced files: the old log stays if writing fails. It must still end up readable and writable by its owner alone (0600), whether the file is new or had a wider mode.

Today KeepOwnerAndMode does nothing when the target does not exist. For an existing regular file it tries to give the temporary file the old owner and group, and it ignores EPERM and EINVAL. After that it probably copies the old mode. ReplaceFile has no way to ask for a fixed private mode, so the log code cannot move to it without possibly widening the log to the old file's mode or the umask. I want an option on clsReplaceOptions that makes the result 0600. I pass the options into KeepOwnerAndMode, and when ownerOnly is set I fchmod the temporary fd to S_IRUSR | S_IWUSR and return right away. I skip fchown on purpose: an owner-only file belongs to the saver, so handing it back to another user would defeat the point. A failing fchmod reports errno and aborts the replace. The temporary file is then removed and the old file stays in place.

The header comment must note that ownerOnly overrides keeping the mode. The log writer then uses ReplaceFile with refuseLinks and ownerOnly, and its callback returns false on a write error. A test should check that a new file and a file that was 0664 both end up at exactly 0600, and that the new content is in place.